At the start of each day the trash bin plays the "waiter_throw" sound and fires its one-shot effect, even though no waiter has thrown anything in yet. The bin should become ready silently at day start, and make the sound and effect only for real throws.

CTrash::Update does nothing unless state is 5. When it is 5, it always plays "waiter_throw", sets shot_.busy, switches to kTakesRubbish, and resets table number and count. The comment itself says state 5 covers two cases: after the waiter throws rubbish in, and at the start of the day. Update cannot tell these apart, so the first readying of the day also plays the throw feedback. The cleanest fix is local. I add a readied_ member that starts false and is set to true on every pass through the state-5 branch. The sound and shot_.busy happen only when readied_ was already true. The state reset still runs every time.

This assumes a CTrash instance is created fresh for each day. If instances are reused across days, readied_ would need resetting when the day starts, so I need to check how the bin is created. I also keep Load untouched. A test should check that the first state-5 Update readies the bin without playing the sound or marking shot_ busy, and that later state-5 Updates do both.